The audio window offers only "Запуск!", and that command follows whatever recognition method the settings pick. There is no direct way from an audio selection to notes shown with bars. Users want one command, "Ноты и партитура", reachable from the menu, a toolbar button and Ctrl+Shift+Enter. It should run the selection through the note network with beat tracking and open a note editor with bars, without creating a MIDI window and without changing their saved settings.

Right now the audio window header declares one recognition path. That is doTranscribeExecute, reached through the doTranscribe action, the GoBtn "MIDI" button, and the lone "Запуск!" item in the "Распознать" menu. Its output depends on the chosen pitch method and on whether beat tracking is on, so a user who wants a score has to change global settings first. I want a separate entry point that always uses the network plus the beat tracker, no matter what apPitchMethod or apNetBeats hold. It should then leave those settings as they were.

In the header I declare doScoreExecute, a ScoreBtn tool button and a doScore action. They sit beside the transcribe ones, so tests and screenshots can reach them the way they reach GoBtn and doTranscribe. The shared text and hint come from app/ScoreCommand.h, so the menu item and the button show the same label.

The constructor has to create the button and give it a glyph. It shows its text beside the icon so newcomers notice it. It also adds the action to the menu after "Запуск!", binds both Return and Enter with Ctrl+Shift, and guards the handler.

A test should pin down several things:
- the menu holds exactly those two items;
- the key press opens one note editor and no MIDI window;
- no message box appears;
- the settings are unchanged afterwards.